The address-defaults test in PeopleWindows clears the logged-on user's default geography by deleting that user's DB_Users row. A user row now stands for the log-in itself, so this also takes away the test user's access. The test should clear only the default country, state, city and area code, and keep the user.

Today, after removing the database's DB_App_Options row, the test deletes the DB_Users row for DBConnection()->loginName() so that no default geography applies. It then opens a bare frmAddress and expects the country, state and city pickers to be empty, and the telephone window likewise. Elsewhere a deleted user row now deletes the embedded log-in, and the clerk's own session cannot put the row back. This test probably had the side effect in mind only as a shortcut. Deleting the row would leave the test's login without a user, and any later log-on, check or teardown that relies on it would likely break.

I'll use an UPDATE that sets DB_User_Default_Country_ID, DB_User_Default_State_ID, DB_User_Default_City and DB_User_Default_Area_Code to NULL for that login. The area code has to go too, because the telephone window's expectation depends on it. The existing assertions stay as they are: with neither options nor user defaults set, every picker must still read zero.